When I type raw code or BraskAI code into the code view but don't press Compute, the typed text is silently lost. This happens when the window saves, switches monster, or is otherwise refilled. Typing also doesn't mark the open document as modified. I want typed, uncomputed text to be noticed and kept, and computed when needed. If it can't be computed, I want the usual error box with a short note saying what couldn't be done.

Right now CodeWidget only turns text into commands when the Compute button fires _compute_text_to_command or _compute_brask_ai_code. Nothing records that the user edited the QTextEdit. The window cannot tell whether the view holds work that would be lost. I'll track a typed flag from textChanged. Our own setPlainText/setHtml calls also emit textChanged, so I'll route them through a fill helper that suppresses the flag. Those calls are in set_text_from_command, set_brask_ai_code_from_command, change_hex and the post-compute reindent. A hex switch only rewrites the same lines in another base, so it must leave an existing typed flag alone. Refilling from commands and a successful compute clear it. I'll emit a text_typed signal so the window can call set_modified when a file is loaded. I'll also expose compute_typed_text(note), which reuses the existing compute paths rather than duplicating parsing. The note is prefixed, HTML-escaped, inside show_error for that call only. Row modes (levels other than 2 and 3) have nothing to compute and return true.

Tests should pin several things for modes 2 and 3. Fills and hex toggles never emit or set the flag. Typed text survives hex toggles. A failed compute shows one box starting with the escaped note and keeps the flag without calling the hook. A good compute calls the hook once and clears the flag. The button's own error box carries no note.